The voucher totals engine keeps its own way of ending a run after an error, a private exception plus a wrapper around the shared step runner, and its own rounding helpers. These duplicate what the shared error-handled steps and the shared rounding code already provide. Its header also sits under rates/ although it belongs with the voucher totals. I want the engine to end runs through the shared step mechanism and round amounts through the one shared rounding rule. This avoids drift between the totals and the rest of the app.

Today the header declares `Abandono` and a `paso` template. The template runs a step through `platform::Pasos` and turns both a false result and a `PasoAbandonado` into `Abandono`. Callers such as `sobreCopia` catch `Abandono`. Where the perceptions code finds that a recordset did not open, it throws `Abandono` directly, because the database class has already told the operator. The header also carries `A` (fromDouble, four decimals, half to even), `redondear` (configured decimals, described as the dialog's `redondeo::mostrado` rule) and `unidadConfigurada`. These are a second rounding vocabulary next to the shared one.

Rather than keep the local wrapper, I'll have the engine run its steps with `Pasos::obligatorio`. It throws `PasoAbandonado` whenever a step does not run to its end, and that includes Ignore and numbers passed over, as `paso` did. So callers catch `PasoAbandonado` instead. One edge: `obligatorio` dereferences the last error, which is set whenever a step fails, so a false result always has one. The already-told recordset case no longer has a local exception to throw. The perceptions reader will open its rows through `abrirEnPaso`. I still need to check that this really ends the run without a second message to the operator. `A` gives way to `redondeo::importe`, and rate-of-base amounts to `redondeo::porcentaje(base, tasa)`. I have to confirm that helper rounds the same way as `A(base * tasa / 100)`.

Every user of `redondear`, `unidadConfigurada`, `A` and the old include path must move, and I still need to search for all of them. Tests should pin three things: the line and perception amounts are unchanged, a step answered with Ignore ends the run and leaves no half-written grid cells, and bad data (`DatoInvalido`) is reported once.